When the database server ends pooled connections while they sit idle, for example after a restart or a brief outage that has passed, the next store can fail as if the server were lost. Stale connections should be replaced quietly, so the store reaches the archive and nothing is reported.

When the constructor takes an idle connection from the pool, it calls PQconsumeInput and then checks PQstatus. That depends on reading, and the read does not reliably show that the connection has ended. A server that closed the session probably left a termination message on the socket. Consuming it can succeed and leave the status at CONNECTION_OK, so the dead connection is reused and the following query fails as a lost server. The read may also surface the server's message as something said to the user.

An idle connection should have nothing to read, so I check the socket without touching the input. I drop the connection if its status is not OK, or if a zero-timeout poll on PQsocket for POLLIN returns anything other than 0. That covers a hangup, an error return and a missing socket (fd below 0). A false positive only costs a fresh connection. The test should cut off and reconnect the server while a connection lies idle in the pool. It then checks that the store succeeds, is marked done, is not kept on the station, and that nothing is said.